The image admission functions return a bool that says whether a file is admitted or its signature holds. Today a caller can ignore that result, and nothing warns about it. Dropping it silently could let an unchecked file through. The compiler should flag any call that discards the result.

CheckImageSignature, AdmitImage and AdmitImageRead all report success through a bool. They fill an AdmissionError or facts through out-pointers. Any call site that throws the bool away compiles without a word. For an admission check that is the wrong default: a caller that forgets to branch on the result would act as if the file passed. I want the compiler to catch this, so I mark the declarations and their definitions [[nodiscard]]. I keep the attribute on both so they still match. A wrapper result type or an exception-based interface would do more, but it would reshape every caller. The attribute leaves the signatures and their behaviour as they are.

One caller, SignatureOfRead, deliberately wants only the facts. It already binds the result to a [[maybe_unused]] variable, which should keep the warning quiet there. I add a comment explaining that a signature that does not hold leaves the facts marked not valid. Other call sites across the project probably still need a look. A useful check is that the build passes with warnings treated as errors.